Several test files for the replica command-syntax routines each carry their own copy of the same helper that runs a routine over a scripted parser and collects status, messages and the captured command. The copies differ in how they handle the storage area. An area cap of 0 means "no cap", so no test can ask for an area with no room left at all. The flag and argument helpers only accept brace lists, not vectors kept in parameter tables. I want one shared runner that every file uses, and area limits that count only the room that is still free.

Today each file defines its own Outcome and runner, and they differ in how they manage the area. One keeps a thread_local pointer and releases it only if it is non-null. Another keeps a plain static pointer and releases it unconditionally, so it relies on stg_area_release tolerating null. The per-site runner creates a fresh area and releases it before returning. The first two pass their limit straight to stg_area_set_limit, where 0 means uncapped. Those limits are absolute, so they silently include whatever the area has already used. add_flags and add_args take initializer_lists, which is why the site runner loops over its vectors by hand.

I am moving the runner into the shared harness as call, with call_in for a caller-owned area and area_with_room to build the area. Room is measured from the bytes in use. To make a room of 0 mean truly empty rather than uncapped, I allocate one byte first and then set the limit to the bytes used plus the room. A kAnyRoom sentinel skips the cap entirely. The area lives in a thread_local unique_ptr with a releasing deleter, so each call frees the previous area while the captured record stays readable until the next call. The helpers take const vectors, and brace lists still convert, so existing callers keep working. I am also adding add_subargs for script.subargs.

Outcome, kAnyRoom and kNoMemory have to live in the harness header, and the room parameter probably defaults to kAnyRoom. Tests that pass absolute limits such as kFirstListBlock need rechecking against the relative meaning. Tests should pin three things: zero room yields the no-memory message, kAnyRoom succeeds, and the record stays readable after call returns.